The decision window's code lives under the insertion module, and its strip captions are tested next to the insertion tests. Both belong with the window itself. The window should be its own unit, so it can be reused and tested apart from move insertion. The caption strings must not change.

Right now the decision window's layout, state and window sources are included as insertion/decision_layout.h, insertion/decision_state_win.h and insertion/decision_window_win.h. The ChoiceCaptions test, which checks the six strip captions from chContinue to chSkip, sits at the end of the insertion test file after the InsertionTest cases. It has nothing to do with insertion behaviour. It tests only what the window's rows say, so it belongs with the layout tests, which already cover row colours and selection.

I'm giving the window its own decisionwnd directory and moving the captions into a choice_captions header there. Every include of the old insertion paths must switch over, and the window and state sources need the captions header where they draw rows. The insertion file still includes insertion/insertion.h and now also pulls in decisionwnd headers. I'm moving the captions test whole into the layout test file with the expected Russian strings unchanged, so it still pins the index order. That file needs <string> for std::u16string. The insertion test file just loses the test, and its remaining tests are unchanged. The build setup probably needs the new directory added too.